The driver's report parsing is only checked against hand-written lines and the simulator's replies. Nothing confirms that a real recorded amplifier session, with its own chunking and timing, gives the right item values. I want such a session replayed through the real serial path, with every recorded value checked. A few single-report table cases that the recording probably already covers can then go.

The FerroReports table feeds report lines such as "FAULT = 12", "STATE = STANDBY" or "RM 99999" to the parser and compares the resulting items. It works, but the input is text I typed myself, split the way I assumed it would be. The simulator tests share that weakness. I plan to replay a recorded session on a real QSerialPort over a pseudo-terminal, writing each recorded chunk in order. Short gaps between chunks stay, so the splitting is preserved. Long gaps such as the warm-up are cut to at most 20 ms. At each "= item value" entry I compare the hub item with the recorded value. The recording covers startup, a fault and a band change, so it probably exercises the bare fault report, the standby message, metering before calibration and autotune while the mains are off. That makes the simplest table cases redundant. I keep the ones that pin down finer behaviour: fault code first, operate clearing the fault, standby keeping the fault message, numbers ending at a CR, and scaling by calibration.

The main trap is timing. If I wait until an item reaches its value, a wrong intermediate value could slip through. So I wrap the link to count the characters the driver takes in. Each check waits until the driver has taken everything sent before it, then compares at once. The test should also require more than 50 checks, so an empty or misread file cannot pass. Finally, the driver should send nothing but "AC ON\r" after its startup AUTOTUNE: reports must never turn into commands, and operate is already off.